The baseline module keeps all of its state at file scope. That covers the per-hour tables, the sample buffers, the alert flags and messages, the current rule and the step time. Only one baseline can exist per process, and the collector can only reach it through globals. Tests and benchmarks have to reset that shared state by hand before every case, and they cannot run side by side with separate baselines. I want the baseline to be an object the collector owns, with all of its state and operations on it. Behaviour, file formats and alert texts must stay as they are.

Right now this file defines the mutable state at namespace scope. That includes trans_count, byte_count, current_rule, upperLength and lowerLength, the three alert flags and their message strings, and the eight HOURS_PER_WEEK baseline arrays plus build_flag. It also includes DURATION_FACTOR, the transForMin and bytesForMin sample buffers with minSaved, lastDay, lastHour and change_flag, and the alternate-baseline fields. An anonymous-namespace g_step_time records the clock reading of the step in progress. applyBaseline uses it so that a step crossing an hour boundary is judged against the hour it was sampled in. The public entry points are free functions that read and write all of this: setInitialConditions, readOldBaseline, dumpBaseline, scheduleBaseline, applyBaseline, dumpBaselineOnQuit and the rest.

The root problem is that the state is global. The Collector pushes counts in through trans_count and byte_count, and it reads the alert flags and messages through externs. The test fixture has to call baseline_reset_for_tests and baseline_conf_reset_for_tests, and the benchmark baseline_reset_for_tests, and then both reassign a long list of settings each time. Nothing ties a test's state to the test itself. I will make the free functions member functions of a Baseline class and move the globals into it as members. g_step_time becomes step_time_. The configuration globals the tests set (baselineInterval, alertToSec, the fold factors, maxBuildTimes, validPoints, rule_num, baselineDataFile and so on) also become members, judging by how callers will use them. That part lives in the header and the config reader, which I still need to go through.

Some helpers are pure and can stay in the anonymous namespace: appendf, setf, value_in_bound, hour_of_week, print_slot_values and replace_file. Others read member state and have to become members. debug_on and debug_flush read baselineV9 and debugLevel. file_value reads DURATION_FACTOR. append_data_line and slot_values read the tables, clear_baseline_tables writes them, switch_rule touches current_rule and ruleChangeMsg, and finish_collected_hour and save_if_changed work on the hour state. append_data_line, slot_values, file_value and the debug helpers can be const. The anonymous namespace then has to be closed and reopened around these members. That looks a bit choppy, but it keeps the file order and avoids moving code around. I considered putting a single static Baseline instance behind the old free functions as a smaller step. I am not doing that, because it keeps exactly the hidden sharing the tests are trying to get rid of.

The behaviour has to stay identical. step_time_ still starts at -1 and is reset to -1 at the end of scheduleBaseline, so applyBaseline called outside a step still falls back to qx_clock::now(). altnBaselineHr defaulted to -1 as a global, so the member needs the same initial value. The arrays used to be zero-initialised because they were statics. As members they need explicit initialisers, or the constructor has to clear them. Otherwise a freshly constructed Baseline would hold garbage until setInitialConditions runs.

Other code has to follow. The Collector gets a baseline_ member. It adds its counters into baseline_.trans_count and baseline_.byte_count, calls baseline_.scheduleBaseline and baseline_.dumpBaselineOnQuit, and reads and clears the flags through that member. Its direct include of the baseline header probably moves into the collector's own header. The test fixture holds a Baseline bl and the benchmark a static one. Every place that currently sets the configuration globals needs checking, including option parsing and the config reader.

The existing baseline unit tests should pass unchanged, with bl added in front of each name. On top of that, I want a test showing that two Baseline objects fed different counts build different tables and raise alerts independently. I also want one that checks a step straddling an hour is still evaluated against its sampled hour through step_time_.